Typing in a row of a card is slower than it should be. Each keystroke lays the row's text out more than once, even when the row keeps its height. This seems to happen especially in list rows, where the marker leaves the text a width that is not a whole number of pixels. Each keystroke should lay the text out exactly once, so typing stays quick.

Typing " and eggs" into a row should store "Milk and eggs" and cost one layout of the text per key, nine in all, when the row stays as high as it was. I suspect this does not hold today. The likely cause is that a width handed to the text is probably fractional when a marker sits beside it (a list item) and gets rounded somewhere along the way. The row then sees a width that differs from the one the document was laid out at, and lays it out again. A plain text item probably doesn't hit this, but I want both kinds covered so a fix for the list case can't break the plain one. The fix belongs in how the row gives its text a width and decides whether a relayout is needed. It does not belong in a cache of layouts on top, which would hide the extra work rather than remove it.

For counting, I'll use a small shared helper, TypingInRow, which the task row tests can reuse. The new test creates a TListItem and a TTextItem, both "Milk", and shows the outline as the active window. It types into each editor with QTest::keyClicks, then checks the stored plain text and that the helper counted exactly nine layouts. Each failure message carries the item's class name so it's clear which kind regressed. The count is exact, not a ceiling, so an extra layout per key fails. A missing layout, which would leave the text laid out at a stale width, fails too.